Every page that talks to the register repeats the same steps: connect, run one operation, then always disconnect. Each page also reads its success flag in its own way. The receipts page's text-journal read should instead rely on the service to manage the connection and report the outcome in one result. That keeps the pages consistent, and no page can forget to disconnect.

Today Button15Click's Work lambda sets up a TScopeGuard that calls service->Disconnect(). It then sets read to the result of service->Connect() && service->ReadTextJournalToDB(d, d, true). Other pages do the same thing: the articles page, the main form's register check, the register list dialog and the params dialog. All of them wrap an operation in connect and disconnect by hand. That is duplicated lifecycle code, and it is easy to get wrong, for example by copying data out after the disconnect clears it. The service is moving to operations that open and close the link themselves and return a result struct. So here I call ReadTextJournalToDB directly and take its Ok field. That also removes the ScopeGuard include, which this file no longer needs.

A failed connection should now come back as Ok false inside the result rather than as a separate bool. With read false, the rest of the handler behaves as before. Refresh still redraws the table, and the kept text still says that receipts read in full before a stop are saved. ReadTextJournalToDB's new signature needs a look, as does the rule that it always disconnects, even on a stop or exception. A test should check three things: the register is disconnected after the read succeeds, fails, or is stopped partway, and read is false when the register does not answer.